A long textured route polyline currently vanishes once its extruded strip needs more vertices than 16-bit indices can address. The vertex data builder returns null, so nothing is drawn for that run, and a long route at the wrong zoom simply disappears. The route should always draw. When the strip fits 16-bit indices it should draw as before. When it does not, it should still draw every triangle exactly once, with no gaps and no overlaps that would double-blend. That matches what the contour triangulation is being given in the same effort.

Today CreateTexturedPolylineVertexData collects TexturedVertex entries and uint16_t indices while it walks the run and paints each style's texture cell into texCoord.y. Then it refuses the whole result when FitsSixteenBitIndices fails and wraps everything else in a single InterleavedVertexData. The refusal is what makes long runs disappear. Building with uint16_t indices also means an index past 65,535 would already have wrapped before that check could help.

I'll build the indices as uint32_t so the full strip is described correctly. I'll hand it to CutIntoSixteenBitMeshes with a primitive size of 3, then to MakeSixteenBitVertexData with the same position and texcoord layout, GL_TRIANGLES and the "PolylineVertexData" name. That is the same pair the contour list now uses for its triangulation, so the polyline should not invent its own splitter. I can't keep a single InterleavedVertexData, because one draw cannot exceed 16-bit indices. The return type therefore widens to renderer::VertexData in the header and the definition. The `data` variable in CreatePolylineEntity becomes VertexData too, and the other branches of that switch that assign into it need a look.

The empty-vertex and empty/short-run early returns stay as they are. A strip that fits should still come out as one mesh, probably with the same vertices in the same order. A test should take a run long enough to pass the 16-bit limit and check three things. Each piece must fit FitsSixteenBitIndices. The pieces' triangles, resolved to vertex positions and texcoords, must equal the whole strip's triangles in order. Pixel coverage drawn half-transparent must be uniform. A short run should still produce the same single mesh.